Once the program runs with UTF-8 as its ANSI code page, reading a log line back from the memo cuts off any line that contains non-ASCII characters. A host name like "büro-€-pc" ends up truncated. The text read back must come out whole, because callers and tests compare it against what was written.

TMemo::Line gets the line's length from EM_LINELENGTH. It sizes the EM_GETLINE buffer as length + 1, with sizeof(WORD) as a floor, and then trims the result to min(copied, length). That length counts characters, which are UTF-16 units. The A call, however, writes bytes in the active code page. Under UTF-8 a single unit becomes up to three bytes, so the buffer is too small and the final trim cuts the line again. As a result, "ü" and "€" push the end of the line off.

My plan is to allocate 3 * length + 1 and trim to the buffer size rather than the character count. Since copied is what EM_GETLINE reports in bytes, it becomes the real bound. The first WORD still carries the size, clamped to 0xFFFF. A short comment will explain the factor of three. A test should set a host name containing two- and three-byte characters and check that Line(0) ends with the full host line.